The web-server fuzz harness no longer matches how a Station is built. StationEnvironment now expects a board hardware object instead of a raw service manager and device namespace, so the harness's setup fails to compile. The fuzz target should build again and serve the sample station over loopback as before, now with hardware wired in the way the real program does it.

The harness's Served struct currently builds a Station by handing StationEnvironment the directory, clock, messages, beeper, systemInfo, spawner, the sim services and the devices. The environment now takes the hardware layer as one object. The fix is to create a BoardHardware from the same dir, services, devices, clock, messages and beeper, and pass it by reference. I could build it as a plain member, but it needs dir, and dir only exists once the station is laid out in the constructor body. So I hold it in a unique_ptr, the same way station and server are held, and create it right before the Station.

Member order matters for lifetime. The hardware pointer goes after services and devices and before station. That way it is destroyed after the Station that refers to it and before the sim service manager and device namespace it uses. A fuzz run should still show that the server starts on 127.0.0.1 with port 0, and that it serves the seeded recording and its thumbnail without crashing while the hardware is in place. The other edits in the hamlib rotator, the hamlib rig and the TOML reading are separate tidy-ups that this harness does not need.